The test fixtures have no PDF with a fillable form covering the field kinds people actually use. Today the only form fixture is a single-purpose one for appearance and /NeedAppearances checks. Form reading and filling in the engine, its protocol round-trip, and the fixture-writing tool all need a realistic multi-page form, optionally carrying scripts, so these features can be tested against known fields.

The fixtures header has make_form_pdf, which only varies whether a field has an appearance and whether /NeedAppearances is set. That is too thin for testing reading a form's fields and writing values into a copy. I want one declared fixture that covers text fields (with a tooltip, /MaxLen, centring, zero font size in /DA, read-only with a value, multi-line), a check box, a two-button radio group with none on, a combo box with a value, a list box whose export values differ from its labels, and a field on a second page. With with_scripts, which defaults to false, it adds a calculation order and a calculation script on "name", which is how a test can check that has_scripts gets reported.

Tests will depend on exact names, rectangles, /Annots order and on-states, so the header comment spells them out in PDF space on letter pages rather than leaving callers to read the builder. The fixture tool gets "form" and "scripted-form" arguments so external runs can write the file too. Engine tests should check that the document reports form fields and that the form reads back with these kinds, values and widget pages.